When "Adicionar Músicas" runs over a folder in which one file's name holds a character the station database cannot store, such as an emoji, we need to know that the staff still get the other songs catalogued. The one file that cannot be stored should be left out and named in a message at the end, and it should stay untouched where it was. No test drives this the way the staff do, with the keyboard on a real display. Without one, a regression here would surface only on a live station.

This file already runs the catalogue programs as real processes. The jingles' delete test gives CatalogoVinhetas an Xvfb display and presses keys through a local helper named xdotool. That helper starts the xdotool process with DISPLAY set to the display's name. The test also sets QT_QPA_PLATFORM to xcb and DISPLAY on the ProgramRun by hand. I now want a second keyboard-driven test, for Musicas, and a Locutores test elsewhere needs the same machinery. Copying the helper and the two setEnv calls into every test file would spread three copies of the same thing.

So the plumbing moves into the shared test helpers. VirtualDisplay gains an xdotool member. It is the same process launch, but it also checks that the process exited normally. ProgramRun gains setDisplay, which sets both variables. This file then drops its local helper, and the jingles test calls display.xdotool and run.setDisplay. Its behaviour should be the same apart from that stricter exit check. I also update the header comment so it mentions the Musicas test too.

The new test builds a station with makeStation. It then uses ffmpeg to make one short sine tone in drives/C/Musicas and copies it eight times as "Cantor N - Musica N.mp3". The original is renamed to "Cantor - Musica 😀 Emoji.mp3", so there are nine files. ffmpeg becomes a dependency of this test. I assert its exit code and print its stderr, so a missing encoder fails clearly instead of showing up as a confusing catalogue mismatch. Musicas is launched with the launch word "Pardo", and the test waits for the "^Músicas$" window. Then it focuses the window and sends alt+a. It waits for "^Adicionar Músicas$" and sends Tab three times, ctrl+a, then alt+a, with a 150 ms delay between keys. The key sequence is the fragile part. The comment notes that it goes from the drive box to the file list. If the tab order of the dialog changes, this test is where that shows up.

What the test must pin down is the message and the table. The only message should be the error that begins "Estes arquivos não foram adicionados: seus nomes contêm caracteres que o banco de dados não aceita:" followed by the emoji file's name. ProgramRun's messages hold the newline escaped, so the expected string uses a backslash-n, which I need to get right. The program must still be running, which shows the refusal did not end the import or the program. After stopping it, I read TB_MUSICAS ordered by MUS_NOME as name|interpreter. The rows must be exactly "MUSICA n|CANTOR n" for n from 1 to 8. Those uppercase values probably come from the import's uppercase option being on by default, so I should check that it is. Last, the emoji file must still exist in the folder.

The wait covers both outcomes, a message arriving or the program exiting, with a 120 s ceiling. A crash therefore fails quickly with the output attached instead of hanging. The refusal logic itself sits in the import code and in the db Charset check, and it has its own unit tests for both Musicas and Vinhetas. This test covers the whole path the staff take, through the real window, which those unit tests cannot reach.

One ordering point: the test builds ProgramRun before the VirtualDisplay and sets the display before start. Only the environment needs to be in place before the program starts. The test reads through a fresh Database connection only after run.stop(), so it does not race with the program's own connection.